When bytes are copied out of an image, extents read back to back are gathered into a full megabyte before each host write. A buffer that large falls out of the processor's cache between the read and the write, which slows the copy. Writes should go out in smaller batches that stay in cache, but still be large enough that large-block file systems are not slowed, and the point where long runs are copied inside the host must not change.

Right now `WRITE_PIECE` is one megabyte and does two jobs. It sets how much `gathered` collects before `write_gathered` flushes to the host. It is also the threshold in `move_bytes` at or above which a joined run goes to `fs_copy_run` instead of being read. The megabyte was picked so large-block file systems would not see the slow run of one-extent writes. But at that size the gathered data leaves the cache before it is written. Four extents, `4 * STREAM_BUF_SIZE`, should be enough to avoid the write penalty and still come to about half a megabyte.

If I only shrink `WRITE_PIECE`, runs between four extents and a megabyte would suddenly go through the in-host copy. That path has not been judged worth it for such short runs. So I am splitting the threshold into its own constant, `IN_HOST_RUN`, which stays at one megabyte. The `gathered` array stays `WRITE_PIECE + STREAM_BUF_SIZE`, so one extent can still spill past the flush point. I still need to check that `write_gathered` and the fill logic compare against `WRITE_PIECE` the same way.

A test should check three things. Output bytes must be identical. A joined run just under a megabyte must go through gathering, and one at a megabyte or more must go in-host. The fallback after `write_failed` must still behave the same.